When a bank cannot be used, the app offers to restore the backup in two places: the damaged-bank offer and the main window's "cannot open" offer. Each builds its own question text, naming whose backup it is and the backup time. They can drift apart in wording. The offer should read the same from both places, with only the reason differing.

Today DamagedBankOffer::offer builds its message inline. It uses "本科目" when backupSubject is empty and otherwise "科目“%1”", and it formats the time with ChineseDesktop::textDate. MainWidget::offerBackup writes two separate literals for subject == 0 and for a named subject, and it formats the backup file's lastModified itself. The sentence shape is the same in both places and only the state phrase differs ("题库数据已损坏" versus "题库无法打开"). So I move the wording into one function next to bankDamagedText in the bank-damaged notice module. That module already holds the other damaged-bank text. The function takes the state, a subject name that is empty when it is the bank's own subject, and a QDateTime, and it does the date formatting inside.

DamagedBankOffer then no longer needs ChineseDesktop directly, and MainWidget probably doesn't either, so both include the notice header in its place. The header only needs a forward declaration of QDateTime. In MainWidget, subject == 0 maps to an empty QString, which keeps the "本科目" case. A test should check both states and both subject cases against the exact text, including the ASCII comma and the newline before "备份时间:".